The crossover response window has no way to account for real loudspeaker drivers or for the wire resistance of the coils. It draws idealized curves only. Users want to enter drivers that stay available while the program runs, and to take a coil's DC resistance from what the coil winder would produce. That would make the predicted response and impedance realistic.

Today the Workspace interface gives forms the context, the shown results and a way to open the coil-winding window via windCoil. It holds no drivers that outlive a single form. It also cannot tell a form what a wound coil would measure. The response window needs both. It needs a store of drivers that survives closing and reopening the window, so the store belongs to the workspace and not to the form. It also needs the DC resistance of a coil for a given inductance. I add a pure virtual drivers() returning a mutable Drivers reference, forward-declared so the header stays light. I also add windingResistance(millihenry), returning std::optional<double>.

I could open the winding window and read its result, but that is interactive and changes what the user sees. A direct query using the winder's fixed defaults is simpler: a 30 mm former, 20 mm long, 1 mm wire. The optional covers inductances those defaults cannot reach. MainWindow must implement both. It owns a Drivers member and calls winding::wind. Tests should pin the extra resistance columns and the impedance line that appear in the response window.